The same few text helpers are written again in several places, and the copies have drifted apart. The deck reader, the run-file coordinate parser, the parameter-file code and the deck builder each decide for themselves what counts as a blank, which bytes are unprintable, and how to quote a bad item in a message. They disagree: one strips form feeds, another keeps them, and one quotes without hiding control bytes. I want a single shared definition of these rules. Each reader should keep its current idea of a blank, and error messages should show offending input the same way everywhere.

The deck reader has its own Is_blank, true for space, tab and carriage return. Next_line uses it to record whether a line cut off at its kept length was cut at a separator. Next_item uses it to skip blanks before an item, to find where the item ends, and to skip blanks after it before at most one comma. The reader also has its own Quote for refusal messages. It keeps at most 40 bytes, turns every byte outside 0x20 to 0x7e into '?', adds "..." when the item is longer, and wraps the result in double quotes. Other files keep near copies. The deck helper file's Is_blank also treats form feed and vertical tab as blanks. The coordinate parser's blank is space and tab only, and it quotes a bad field cut to 40 bytes with nothing masked. The record setter's Quoted masks nothing at all. These differences are not kept in step by anything, so the rules belong in one shared place.

In this file I keep the behaviour exactly as it is. The deck blank becomes the shared blank test called with the variant that includes carriage return, so a deck saved with CR LF line ends reads the same as one with LF alone. I do not pick up the wider set that includes form feed and vertical tab. I keep a thin local wrapper instead of calling the shared test directly at each use. The unnamed-namespace Is_blank would otherwise sit next to the shared Is_blank in namespace torvane, and one named predicate keeps the carriage-return decision written down in a single spot. Quote becomes a call to the shared quoting helper with a 40-byte limit and high bytes shown as the mark, which matches the old rule of ASCII only, with control and high bytes shown as '?'.

Before I rely on the shared helper, I need to check that it marks truncation with "..." and wraps the text in double quotes as the old Quote did, so the message text does not change. The other readers move to the shared helpers at the same time: the coordinate parser with space and tab, the builder's default title and stem, and the setter's control-byte check. Their own local copies then go away.

Tests should pin down several things. A deck with CR LF line ends parses the same as one with LF. Tabs and commas separate items as before. A refusal quoting an item longer than 40 bytes shows exactly 40 bytes followed by "...". Control bytes and bytes of 0x80 and above appear as '?'. A line cut at a blank is still told apart from one cut in the middle of an item.